When a module restarts after an update, the updater can sit silent for a long time waiting for it to come back. Nothing says what it is waiting for or how long it may take, so the user may think it has hung and pull the cable. The updater should say once which module it is waiting on and the upper bound of the wait, and keep showing that it is still alive.

Right now `_await_return` takes one of two paths. When the module was not reached over USB, or sits behind a router, it makes a single `link->awaitRunning(aLINK_RECONNECT_WAIT_MS)` call and blocks for the whole reconnect window. Otherwise it polls in steps of `aLINK_DEFAULT_LOADER_PAUSE_MS` until the deadline, checking for default-serial loaders at our port. Neither path tells the display anything.

I want one `WaitNotice` built from the display with text naming the module by `sHex(target.serial)` and the limit in seconds, `aLINK_RECONNECT_WAIT_MS / 1000`. A spinner can then turn, or a console can print the line once through `wait_started`. The notice only animates if something ticks it, so a single long blocking call won't do. I'll move the deadline computation above the branch and make the router/non-USB path loop on `awaitRunning(aLINK_DEFAULT_LOADER_PAUSE_MS)`. It returns any result other than `aErrTimeout` at once, returns the timeout only once the deadline has passed, and ticks in between. That keeps the overall bound and error semantics: success or a real error still comes back immediately, and a timeout still comes back as a timeout.

The USB loop just gains a tick after each failed await. The notice is scoped to the function, so it ends on every return. A muted display drops the notice, which is already handled in `wait_notice`. A test should check that the waiting line appears exactly once on standard error during an update that restarts the module, as the recovery-loader test already does for its own message.